The plug-in offers only the standard set of time conditions. Rules that need a time-of-day window that can cross midnight, a particular lunar day (including a month's last day and leap months), or a solar term cannot be written. Add these conditions and export them beside the standard set.

This file holds compile-time checks that every exported native has the NativeFn signature. Today that covers sh_calendar, sh_week_day, sh_lunar_time and sh_get_second_of_day, and sh_time_update is checked separately as bool(uint64_t). I am adding three condition functions to the header: sh_time_of_day, sh_lunar_day and sh_solar_term. Each one has to plug into the same host dispatch as the others, so each gets its own static_assert against NativeFn in one shared commented group. A declaration that drifts, such as a wrong argc type or a wrong out pointer, then fails the build here rather than failing when the host loads the plug-in.

Several other places need updates too. The .def export list and the symbol test have to expect these three names. The hardening scenario and the concurrency soak call each new function. The benchmarks hold each one to within 2x of sh_calendar. Tests should fix exact results at 23:59:01 on 2024-02-09. At that time, a window of 79200 to 21600 across midnight matches, lunar month 12 with day -1 and leap 0 matches, and solar term 0 does not match. Tests should also confirm that an out-of-range int32 gives status false.